The settlement dialog builds its own row of buttons, and "OK" sits at the end of that row as one more equal button. Other dialogs are being moved to a shared footer row, so this one looks and behaves differently from them. The action buttons ("Datum", "Erstellen", "Löschen", "Protokoll", and "Vorschau" or "Drucken") should stay at the front. "OK" should sit in the standard footer position. There should be no "Abbrechen", because whatever the dialog creates is already stored.

Right now SettlementDialog makes a plain QHBoxLayout. It loops over six captions, with the fifth being "Vorschau" or "Drucken" depending on whether set is Set::Annual, and adds each button to the row in order. Every button is also stored in buttons_ by its caption, and the connects look buttons up there. "OK" is just the last item in that loop, so it gets no footer placement or default-button handling. That is the inconsistency with the dialogs now moving to the plvx::ui footer helpers.

I will drop "OK" from the captions and collect the remaining buttons into a leading list. I will then build the row with plvx::ui::footButtons, passing "OK" as the confirm caption and an empty cancel caption. The ok button it returns still goes into buttons_ under "OK", so the existing lookups and the OK connect keep working. I also hide foot.cancel if the helper returns one anyway, since cancelling means nothing once records are already written. I need to check that an empty caption is how footButtons means "no cancel", and whether it wires OK to accept or leaves that to the caller. If it wires it, the existing OK connect could fire twice. A test should check that buttons_ holds all six captions, that the fifth is "Vorschau" only for Set::Annual, that the leading buttons come before "OK" in foot.layout, and that no visible "Abbrechen" is left.